Ctrl+C in the terminal should end the program in the same orderly way as SIGTERM or SIGHUP, so an unsaved edit is written or its file is named. Also, a reopened device page should start on its buttons tab and list the macro folder as it is now.

Today the device page resets its leaving state (Left, DeviceGone, GoneMouse) in the handler for the hub's SigSelectMouseInfo. That ties "the page was opened" to the device service selecting a mouse, not to the page actually opening. Nothing shows the buttons tab again on open, and nothing rereads the macro folder, so the macro tab and the button chooser can list files that are gone or miss new ones. I want one OpenPage that every opener calls. It resets the leaving state, calls SlotSecondDialog, and has macroPage and buttonPage each reread their lists. The selection handler then only clears the battery level, because the device's record still arrives with the service's pass. Each place that opens the page needs a look so that it calls OpenPage, and the comment on Left should say it counts from OpenPage.

For the signals, SIGINT joins SIGTERM and SIGHUP in closeOnSignal's handling, and its comment and DevicePageExit::BySignal's comment should say so. The test harness's AppProcess launches the program as a child. If the test runner ignores SIGINT or SIGHUP, those ignored settings probably survive exec into the child. So the child resets both to SIG_DFL between fork and exec, using only async-signal-safe calls. Tests should pin three things: SIGINT closes the program like SIGTERM and writes the pending edit; a macro file added while the page is closed appears after reopening; and LeavePage runs once per opening.